Logging a long double through the Num setter is not covered by the documented float rule, so such values probably fall into the catch-all and come out as the text "NAN". Long double values should be logged by the float rule, formatted as a double would be, and the setter's documentation should say so.

The comment on the Num setter in LogEntry promises decimal output for integers and the float rule for float and double. Every other type, including bool, texts, durations and records, becomes the text "NAN". Long double is named in neither group. Judging by that wording, putNum's type dispatch probably recognizes only float and double as floating types, so a long double lands in the fallback. That loses a real number for no good reason. The fix belongs in putNum's dispatch, which I still need to look at. The narrowest approach is to convert a long double to double and reuse the existing float path, rather than writing a separate formatter that needs its own special cases.

Converting to double can lose precision. Values outside double's range will probably become infinities under the float rule. That is acceptable for logging. The comment should say "long double as double" so readers know the value is narrowed. Tests should check that an ordinary long double prints exactly as the same value as a double, and that bool and text inputs still give "NAN".